The profile list's tooltip window is created as soon as the list is attached, or when tips are enabled, even if the mouse never comes near the list. This costs a window for every list at startup. The tooltip should be created only when the mouse first moves over the list.

Right now Attach calls tip.Create(hwnd) whenever tipsOn is set. EnableTips also creates it when on is true, the list has an hwnd, and no tip exists yet. So every attached list with tips on owns a tooltip window from the start, used or not. The relay point in OnMessage already handles the mouse-move and button messages under tipsOn. That is where the tip is first needed, so I will create it there when !tip and then call Relay. Attach and EnableTips then stop creating it. EnableTips only records tipsOn and calls tip.Activate(on), so Activate must cope with a tip that does not exist yet. I still need to check that, along with DropTool on WM_MOUSELEAVE and any other tip calls made before creation.

The header comment on EnableTips should now say when the tip is made. The test should check that TipWindow() is null after rows are added and no mouse input has arrived, and non-null after a WM_MOUSEMOVE is sent to the list. Then it can go on to the tooltip request checks.